The snapshot window test that saves in every format its dialog offers does not build with clang 14. Its loop over the formats uses a structured binding, and a lambda inside the loop refers to that binding. The test should compile there and check the same things it checks today.

The test walks the formats list with a structured binding into filter and type. Inside each pass it sets snap->dialogRunner to a lambda that captures by reference, and that lambda probably uses filter and type to pick the dialog filter and check the result. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 rejects it. Every use of those names inside the lambda is therefore an error.

The smallest fix keeps the loop and the lambda as they are. I iterate over each element as a pair and copy format.first and format.second into plain locals named filter and type, with the types the pairs hold: int and std::uint8_t. No code below the loop header changes, including the path built from the filter. I could instead spell out an init-capture in the lambda, but that touches more lines and reads worse. A short comment on the locals explains why they are there, so nobody turns them back into a binding. The test itself pins down the same behaviour as before.